The CSV output of dyx_host watch (--csv) has only a "seconds" column, counted from the start. A row cannot be matched against other logs or wall-clock events without working out when the run began. Each row should also carry the wall-clock time of the poll. It should be ISO 8601 local time to the millisecond, with the local offset from UTC, so rows stay unambiguous across time zones and a year's end.

Today the watch table code can draw rows and a trend, but nothing turns a system_clock instant into text. I am adding a free function, LocalTimeStamp, to the watch table code. It gives the date and time to the second from localtime and strftime, milliseconds taken from the part of the duration below whole seconds, and a signed hh:mm offset. tm_gmtoff would give the offset directly, but it is not standard. Instead I break the same instant down with both localtime and gmtime and take the difference. The two breakdowns differ by at most a day. When their years differ, the day difference is plus or minus one, not a tm_yday subtraction, so 23:59:59.999 UTC on 31 December still gives +01:00 at 00:59:59.999 on 1 January. localtime and gmtime return shared buffers, so I copy the results at once. watch calls this from its one thread only.

The unit test has to pin the exact text per zone. I set TZ to POSIX values, call tzset, and restore the old TZ afterwards. The cases cover UTC, a half-hour offset east and a three-quarter-hour offset west, a west zone that rolls back to the previous day, and a year rollover. A millisecond value of exactly zero must still print as ".000".

Elsewhere, the CSV header gains a "time" column, and the diagnostics test probably needs to parse that column. It should check that the times rise from poll to poll and fall between the moments just before and just after the run.